Uploads through the batch and snapshot APIs currently fail when the server's reply body is longer than the untrusted-JSON limit. The caller gets no status code, only a transport error, and the log reads "Error calling the batch API: reply body longer than 8388608 bytes." But an upload's outcome is decided by its HTTP status, not its body. A 200 with an oversized body should count as sent, and a 500 should be reported as a 500. The body must still never be held in memory past the limit, even when a small compressed reply expands far beyond it.

Today a batch or snapshot reply larger than maxUntrustedJsonBytes is treated as a failure in transit. The completion gets an empty statusCode and an error that reads as a DavaRorTransportError, and the log line names the oversized body. Memory stays bounded, which is right, but it throws away the one thing an upload needs. The server already answered, and the status line arrived before the body grew too long. Reporting such an upload as undelivered probably makes the caller retry a batch the server has already accepted, or hides a real server error behind a generic transport failure.

I want to keep the bound and stop letting it decide the upload's result. When the reply body passes the limit, the upload path should keep the status code, drop the body, and pass no error. It should then go through the usual status handling: a 2xx logs "Events sent successfully." or "Snapshots sent successfully.", and a failure status logs "Error sending events to batch API: status: 500, body: nil." I will not raise the limit for uploads. That would only move the problem and still let an unbounded body into memory. I also will not count the body as the status's evidence. The body is never needed to judge an upload, so an unread body is fine.

The compressed case needs care. A gzip reply that is tiny on the wire but expands to four times the limit has to be cut off on its decoded size, not its transferred size, and must still return its 500. I also need to check where the over-limit condition is turned into an error, probably between the transport and the API, so the flags path keeps refusing oversized answers. The test should cover a 200 past the limit for both batch and snapshot, plus a gzip bomb returning 500. It should check the status, the absence of an error, and each log line exactly once.